Printing from the app gives different page setups depending on the path taken. The preview, the print commands and "Save as PDF" should all turn the page settings and "How to print" choices into the same PDF setup. Saving several print jobs should also produce one PDF document rather than one per job.

Today `PageSetupOf` in this file builds a `PdfPageSetup` field by field from `AppSettings`. It fills in the paper size, landscape when orientation is 1, pages per side, the shopping list flag, coverage (microlitres, coats, pot millilitres) and sheet aids (sheet colors, overlap, marks). Other printing code needs exactly this mapping, including the new printing flow that writes several jobs into one document. A second copy would drift as soon as a "How to print" field is added. So I am moving the mapping next to `PdfPageSetup` as a shared `PdfPageSetupOf`. The PDF header then takes a dependency on the app settings header.

I keep `PageSetupOf` here as a thin forward, not renaming its callers, so this file's call sites stay as they are. The mapping itself is copied unchanged, so the behaviour should be identical. A test should check that a PDF written through this path and one written through the printing flow agree on page count and orientation for the same settings.